The platform loop has grown its own timer facility: slots that are never freed, due times on the monotonic clock that shorten poll's wait, and extra checks under the mutex. This adds weight and locking to the loop's hot path, yet it probably serves only the relay's frame timer. I want the loop back to descriptors, posted tasks and pre-poll hooks, with its timer API gone. The relay's wake on Linux should keep the same start and stop behaviour through a timer the loop simply polls. The relay pump should stop ticking after the first pass that finds nothing.

Today LoopWake pairs an eventfd doorbell with one of the platform loop's own timers. It calls PlatformLoop_addTimer in open, PlatformLoop_startTimer and PlatformLoop_stopTimer for pacing, and PlatformLoop_removeTimer on destruction, keeping timer_ at 0 for "none" because timer ids are above zero. On the loop's side this costs a vector of Timer slots that must outlive removal, atomics for due and period, a RoundTimer copy per round, and clock reads while any timer runs. All of it exists so poll can wake for a due time. I want to remove that facility from the loop's header and implementation entirely. The relay wake then needs a timer of its own that the loop sees as just another descriptor.

A timerfd on CLOCK_MONOTONIC fits this well. The loop already polls registered descriptors, so I register it with POLLIN next to the eventfd, both nonblocking and close-on-exec. The sentinel becomes -1 as for the bell, and the destructor removes the timerfd from the loop and closes it when it is at least zero. startTimer turns milliseconds into an itimerspec, keeping the old meanings. A period of zero gives a zero interval, which is one-shot. A first delay of zero cannot map to a zero it_value, because that would disarm the timer, so I use one nanosecond. stopTimer sets an all-zero spec. The loop's documented rule that startTimer replaces the previous schedule also holds for timerfd_settime.

The ready callback has to read the 8-byte expiration count. If the read comes back short or fails, which happens when the timer was stopped or re-armed after poll reported it ready, I return without calling onTimer. That stops a cancelled tick from leaking through. A count above one means ticks came late, and I still call once, which matches the old loop timer's "a late tick calls the task once". Each tick now costs a read system call and arming costs a settime call. That is acceptable, because what matters for the message thread is the number of wake-ups, and that stays at one per frame.

In open, if creating or registering either descriptor fails, open returns false and the destructor cleans up whatever exists. It may call removeFd on a descriptor that was never added, so it still needs a look whether that is harmless in the loop. I also simplify RelayPump: quietPasses_ and kQuietPassesBeforeStop go, and onTimer stops at the first pass in which applyAll finds nothing. The existing stop path already looks once more for a value queued just before the ticking flag cleared. The comments in the wake interface, the pump header and the loop header and implementation get updated to match.

Tests should check several things. startTimer with a zero first delay fires on the next round. A period of zero fires once. stopTimer between readiness and dispatch produces no callback. A timerfd that expired several times before dispatch calls onTimer once. Destroying the wake leaves no descriptor registered. On the pump side, ticking should stop after a single empty pass and start again on the next doorbell.